A Windows self-extracting executable built by the archiver shows nothing useful in Explorer's properties. It has no product name, no version and no maker, so receivers cannot tell what it is. It also cannot be signed, so Windows warns about an unknown publisher. Builders want to set the product, version and company shown for the program, and optionally have the finished executable Authenticode-signed with their own certificate and a time-stamp server. A failed signature should leave no executable behind, and bad settings should be refused up front with a clear reason.

Today the archive component's settings for the extractor program cover the icon, the program to run and its parameters, auto-extract, auto-temp and the target system (windows or linux). Those settings live in ExeSettings and survive StartNewArchive. Nothing describes the Windows program's version resource or signing, so the header has to grow both. I am adding fields to ExeSettings for product, version and company, plus certificate, key, key password and time-stamp URL. Two setters fill them, setExeVersionInfo and setExeSigning, documented the same way as setExeTarget: they are kept across StartNewArchive and throw ArchiveError for input they cannot accept.

I validate in the setters rather than at write time, because the command-line tool and the GUI both call them before building. An error there is then a plain usage message rather than a failed write. For the version, the rule comes from the receiver's PeVersion helper: up to four numbers, each from 0 to 65535. Empty values keep their defaults, which are the executable's name, this program's version and no company. For signing, a key without a certificate or a certificate without a key is refused. So is a password or time-stamp server given with no certificate, and so is a time-stamp address that starts with neither http:// nor https://. The password is logged only as "(empty)" or "(set)", as the header already promises. The overview comment on WriteSelfExtractingExe also needs a sentence. It should say that a signature that cannot be made, or one that would hide the archive from zip readers, leaves no executable.

The sfx command needs the new options passed through, and the GUI test's expected call log gains the two setter calls. Tests should pin down that the product, version and company strings appear in the built exe, that a bad version is rejected, and that a mismatched key and certificate are rejected.